Today nothing stops two processes from opening the same registry file for writing, so their writes can interleave and damage it. Creating a registry truncates an existing file even while another process is writing to it. When open, create or a write fails, callers get only a bare numeric code: no system error, no readable text, and no sign of which process holds the file. Writable opens and creates should claim the file for one process, with an optional wait, and report "in use" with the holder. Failures should carry the OS cause and a readable description. Callers also need to learn an item's type and size without knowing its size beforehand.

Right now the only guard is the static `_mutex`. That serialises registries within one process and does nothing across processes. `create` calls `_file.create`, which probably truncates straight away. So a second process running create wipes a file that someone else has open. `open` with `writable` set takes no lock either. The exceptions record only a code, a path (or a numeric id path) and an id, and whatever errno was left by the failing call is lost by the time a caller catches it.

I want an exclusive OS file lock taken in one place, `takeFileLock`, for both writable open and create. It waits up to a new `_lockTimeout`, which starts at 0. Create has to change order. It opens the file without truncating, takes the lock, and only then truncates. Truncating first, as `create` does today, would defeat the point. For this the file wrapper needs `createKeeping`, `truncate`, `lockExclusive` and `lockHolder`, so that other code has to be written or checked. Read-only opens stay lock-free, so readers are not shut out. I could lean on the process mutex or on a lock file next to the registry, but an advisory lock on the open handle is released when the process dies, and a stale lock file would not be.

On lock failure I have to release everything the way a failed open does: close the file and drop the mutex. `close()` can overwrite errno, so I save it first and restore it before throwing. If errno is EWOULDBLOCK, the failure is contention. I throw the new IN_USE code and pass the holder's pid as the exception id, which needs a path-plus-id constructor. Any other errno counts as the open failure, code 2. In create, when truncate fails, I build the exception before calling `close()` so that it captures the right errno.

The exception gets an `_error` field. `errorOf` fills it only for codes 1, 2, 4 and IN_USE, because only those come straight from a system call; for the others errno is noise. The two public constructors delegate to one private constructor, which takes the error explicitly. In `appendItem` the size overflow is not a system failure, so I set errno to EFBIG before throwing 4. The legacy first-child constraint sets errno to 0, so a stale value is not reported as the cause. A static `describe` maps codes 0 through IN_USE onto fixed text and returns "unknown failure" otherwise. That ties the table order to the code values, so IN_USE must be 9 in the header. The `Printer` destructor is defined out of line here. Its role is unclear from this file, but the header probably declares it virtual, and that needs checking.

For the type and size query I split the sibling search out of `findItem` into `locateItem`, which returns the offset, or 0 if the id is missing. `findItem` keeps its checks in its old order: missing id gives 6, size mismatch gives 7, truncated value gives 3. `getInfo` resolves the path and treats a KEY as 0 bytes. It still checks `holdsValue`, so it never reports a size that runs past the end of the file. It returns the exception code, or 0 on success, rather than throwing.

Tests should cover the following. A second process opening writable gets IN_USE with the holder's pid and the right error. With a timeout, the open succeeds once the holder closes. Create on a locked file leaves the file's contents intact. Read-only opens still succeed. After a failed lock, the mutex is free and a later open works. `getInfo` returns 6 for a missing id, 3 for a truncated value, and 0 with a size of zero for a key. `describe` returns the fallback text for an out-of-range code.